The window-placement interface and the small value types around it (point, size, window placement, form events) mix two naming styles. Some members are capitalised (ClassName, HandleAllocated, Visible, BoundsRect, Flags, ShowCmd, OnShow). Others in the same class are lower camel case (placement, setPlacement, windowEvents, placementState, isMainWindow). Anyone implementing or calling the interface has to remember which style each member uses. Please make all member names follow the lower camel case style already used by the newer members. Behaviour must not change, including the settings that are written and read.

Today the header declares TPoint with X and Y, TSize with Width and Height, and TWindowPlacement with Flags, ShowCmd, MinPosition, MaxPosition and NormalPosition. TFormEvents holds OnShow, OnCloseQuery and OnDestroy. The IPlacementWindow interface mixes ClassName, HandleAllocated, Visible, BoundsRect, SizeableBorder, ScreenSize, PixelsPerInch, FrameMetrics, ApplicationMinimized, MinimizeApplication, Centered and ClearCentered with windowEvents, placement, setPlacement, placementState, setPlacementState and isMainWindow. The interface grew in two styles, and nothing in the code gives a reason for the split.

I'll make every member lower camel case: x, y, width, height, flags, showCmd, minPosition, maxPosition, normalPosition, onShow, onCloseQuery, onDestroy, className, handleAllocated, visible, boundsRect, sizeableBorder, screenSize, pixelsPerInch, frameMetrics, applicationMinimized, minimizeApplication, centered, clearCentered. I could go the other way and capitalise the camel-case members instead. I won't, because TRect, with its width, height and isEmpty, and the free functions that move with it are going to lower camel case too. I'm leaving the type names (TPoint, TRect, TWindowState), the sw constants and the ws enumerators alone. Renaming those would grow the change without adding any consistency among members.

This is a pure rename, but it has to reach every implementer and caller. The placement store needs to use the new names for the events, the window queries and the placement fields. Its own helpers, such as iniFileName, iniSection, attachToWindow, restoreWindowPlacement and saveWindowPlacement, should follow the same style so the two files read alike. The test double that implements IPlacementWindow has one real trap. It has data members named visible, pixelsPerInch, applicationMinimized, centered and handleAllocated, and these now collide with the overridden method names. Those fields need new names, for example isShown, dpi, appMinimized, isCentered and hasHandle, so the class still compiles and the overrides still return the right value. Any other class that implements the interface, such as the real form adapter, probably has the same overlaps and still needs a look.

The renaming must not touch persisted data. The ini key strings, such as "NormPos", "MinMaxPos" and "Visible", are string constants and keep their text. The default section still comes from className() and still yields "TMForm". Settings files that users already have will therefore read back the same way. The defaulted operator== on each struct compares members in declaration order. A rename doesn't change that order, so equality keeps its meaning. The Rect factory keeps its capital name, so callers of it are unaffected.

For tests, the existing placement tests should pass unchanged apart from the spelling of members. A few points deserve firm checks. Restoring through setPlacement must still record the exact TWindowPlacement in the fake's applied list. A maximised window must still report boundsRect extending past the screen by the frame metrics. A save followed by a restore must round-trip through the same section and keys. Finally, the chained onShow and onCloseQuery handlers saved before attaching must still be called, and they must be put back when the store is destroyed.